The text card editor and the sketch editor each colour their page and toolbar with their own copy of the same palette code, and the copies have drifted. The text editor never sets the text colour role, and the sketch editor uses hard-coded hex values instead of the editor colour constants. Both editors should colour their areas the same way, from one source.

Right now `PvBaseEditor::applyColors` loops over `this` and `m_toolbar`. For each one it sets Window, Base and Button to the background and WindowText and ButtonText to the foreground, then turns on auto-fill. The sketch editor does almost the same through a file-local `paintArea`, which also sets Text. Its colours are literal hex strings rather than the `PvTextView::kEditor*` constants the text editor already uses. I'll move the painting into `NavigationHelpers::paintArea(area, foreground, background)`, next to `setupCustomNavbar`, which both editors already call. Both editors will call it, and the sketch editor will take its colours from `PvTextView`. That keeps one definition of an editor page's colours, instead of patching each copy.

The argument order is a trap. The old sketch helper took background before foreground, and the shared one takes foreground first. Every call site has to be checked, or the text and page colours end up swapped. If the shared helper sets Text the way the sketch one did, that is a small behaviour change for the text editor's page and toolbar. I need to confirm nothing there relied on the inherited Text colour. The editor view's own palette is set separately afterwards and keeps its own handling. A test should check the Window, Base, Text and ButtonText roles on both areas after `applyColors`, in light and dark mode.